Reading a project file line by line should stop at the size the file had when it was opened. Today the only bound is the byte limit, so a file that keeps growing while it is read can keep the reader going until that limit. Opening a project file should behave as before: it refuses symlinks that lead outside the project.

Today `resolveInside` does every check and returns a final path. It rejects absolute or dotted paths, resolves the directory through `resolvedDirectory`, then lstats the last entry. A plain entry becomes `realDir` plus the name. A symlink goes through `checkEntry`, `realPath` and `pathWithin`. `openChecked` then opens that path non-blocking and no-follow. I want `openChecked` to own the path checks and the directory step, so the directory result stays next to the open. Only the last-entry decision moves into `resolveLast(rel, realDir, name)`. A link is still followed only where the archive keeps it, and `kLinkOutside` still rejects a target outside the root.

For the reader, `left_` only tracks the limit. I am adding `unread_` for the bytes of the file's size not yet read, so `fill` stops at the smaller of the two. I am pulling the single EINTR-safe read out of `readUpTo` into `readOnce` so that `fill` can probably reuse it. Edge cases are an empty file, a file that shrinks (read returns 0 early) and the `inMemory_` path. Tests should cover a file appended to after opening stopping at its original size, and links inside and outside the root.